When a project has thousands of observers, nearly all of them watching a few settings, every change to any other key still walks the whole observer list. The same happens in the check for whether anyone observes a key. Both should return quickly when nobody can be watching the key, and keys must still reach exactly their own observers.

Today, notifyChange copies m_observers and calls deliver over the whole list, and hasObservers scans it with contains, even for keys no observer could match. I want a cheap conservative pre-check on the observable. It is a 64-bit atomic mask with one bit per observed key length, taken as size & 63. Observing the empty key sets every bit. The bits are only ever set, never cleared, so a mask bit can say "maybe" but never wrongly say "no". Keeping a set of observed key strings would be more exact, but it would need locking and cleanup when tokens go away.

Ordering matters. observe sets the bit with acq_rel before adding to the list, so any reader that finds the observer also sees the bit. The header needs the atomic member and helpers. The test should pin down several things: same-length and 64-apart keys still reach only their own observers, unmatched lengths reach nobody, and a later all-keys observer hears keys of lengths that were never marked.